Today a capture's metadata file is only written once the scan has finished, so a run that crashes mid-sampling leaves a capture nobody can identify or recover. I want the capture's metadata file in place before the card starts sampling, with records and digest left null until the scan ends, so velscan-reconvert can rebuild a cut-short scan. If that early file cannot be written, the operator should hear about it right away, before sampling. Sampling should continue, the scan should still be saved, and the run should still end with exit code 3 and record the failure.

In RunPhases the capture's metadata is only settled at the end. Once the mirror wait succeeds, Sample runs and StopAndSave follows. The test for an unwritable capture metadata file (cap.bin.json linked to /dev/full) expects the "Can't write the file cap.bin.json" error between "Saving Data,Please Waiting" and "Saved 2 lines to scan.txt". That placement shows the file is written during saving. A crash before then leaves a capture with no description. So a crash after sampling starts loses the scan, even though the raw records are on disk.

I plan to call a start-capture step on run.outputs right after WaitForMirror succeeds and just before Sample. It writes the metadata file early. MetadataCapture's records and sha256 become optional, null until the capture finishes. Writing it at the first open of the output is the other choice, but I'm rejecting it. Starting the capture any earlier would mean a run stopped during configuration or the mirror wait leaves a capture behind. Those runs go through EndWithNothingRecorded and record nothing. On the reconvert side, MetadataEnd gains a "cut short" value. MetadataReconversion gets a nullable cutShort with completeLines, recordsLeftOver and bytesLeftOver, and VisitDocument and the every-member fixture have to carry it. The benchmark's context also needs the new startCapture hook passed through.

The edge cases show up in the metadata tests. When the early write fails, the error now comes after "for mirror to move" and before "Clear Sample Buffer". The run still samples, saves 2 lines, ends with exit 3, and the table's metadata records the failure message. When the table itself fails to be written, the capture and its metadata file now remain next to scan.txt, as scan.txt.capture and scan.txt.capture.json. That is correct because the capture is not a table, but the expected file list must grow. In the size-limit test with a 1 KiB limit, the capture's own metadata file would probably also exceed the limit and fail first. That would hide the table's failure, so that test sets VELSCAN_CAPTURE to off.

The tests should pin down three things. First, where the error sits in stderr relative to the sampling messages. Second, the saving tail ending in "Saved 2 lines to scan.txt", with exit code 3 and 2×5000 table rows. Third, the exact leftover files after a failed table write. Reconvert's cut-short path needs its own coverage elsewhere.